The GL backend cannot size the matrix palette for indexed vertex blending. It advertises no blend-matrix index limit that reflects the driver. Games that use indexed vertex blending need a reported maximum that fits the driver's vertex uniform space. Otherwise the program that does the blending can exceed that space.

ProbeGlLimits opens a throw-away surfaceless context and reads the maximum texture size, S3TC support, and optionally the largest 3D texture side and the sample-count bitmask. It never asks how many vertex uniform components the driver allows. GlBackendLimits therefore has no basis for maxVertexBlendMatrixIndex, and the program cache cannot be told how large a palette to compile for. I'll add an optional out-pointer that reads GL_MAX_VERTEX_UNIFORM_COMPONENTS. It is skipped when null, like max3dTextureSize. It goes before sampleCounts, and the header default is nullptr, so callers that pass fewer arguments still compile. The one caller that passes sampleCounts by position has to be updated to match.

In GlBackendLimits I'll reserve a quarter of the uniforms for the rest of the largest program. The remainder is divided into mat4s, 16 components each, and clamped to between 1 and kBlendPalette. The clamp also covers a driver that reports 0 or a tiny value. GlRenderer then passes index + 1 to the program cache. A test should check that the probe leaves the value untouched when the pointer is null. It should also check that the derived index never goes below 0 or past kBlendPalette - 1.